Two guarantees in the platform layer need tests. First, an INI file with a very large number of sections, up to near the size cap, must be read and written in time proportional to its size, not time that grows with the square of the section count. A key added to a section in the middle of the file must go into that section. Second, cancelling the open or save file dialog must never return a file, even one already chosen in the dialog that exists on disk. Otherwise a cancelled save could overwrite that file.

Lookups in TIniFile are probably fine for small settings files. A reader or writer that rescans the section list for every section, or rebuilds the text piece by piece, would still pass the existing tests and then stall on a large file. I want a test that makes that slowness a failure. It writes 200 000 sections, each with one key, reads the last section's key, and writes a new key into section S100000. Anything quadratic then runs past the test timeout. Whether the current reader and writer are linear still needs a look before I trust the test.

The test also pins down the layout. The new key Nowy=1 must sit right after K=100000 inside its own section. A blank line must come before [S100000] and another before [S100001], so the writer's section separator is fixed too. A fresh TIniFile must then read the value back with the section and key in lower case, which keeps case-insensitive matching working on the large path as well.

The dialog test extends the existing PlikDoZapisu check. I create a.dc8 so a selected file really exists, then reject the dialog through GdyPokazane, once for save and once for open. Both calls must return an empty optional. A cancelled dialog must not report the selected file as a choice, because callers probably treat any returned path as the user's decision to write or load. If either call fails, the dialog wrapper should decide from how the dialog was closed, not from what is selected in it.